Several LAN tests set up a store's register table the same way by hand. Each one initialises a block, numbers the entries, marks some as in use with addresses, and writes the block back. This copy-paste is error-prone and noisy. The tests should share one way to say "these addresses are machines in use" so the setup stays consistent.

In this fixture, listRegister builds a STORE_MANAGE block with InitRegisterEdb on a CTK73edbRegister. It stamps every entry with the store number and a machine number of i + 1, sets operateStatus to '1' and ipAddr on entry 0, then asserts SetRegister returns 1. The same loop appears in at least two other tests. One of them, the select dialog test, marks two entries through a CTK73edbVek table. The steps are identical apart from the table type and the list of addresses. That points to a small testing helper in storedb's testing area. It would take the table and a list of addresses, mark the first N entries in use, and return what SetRegister returns.

Keeping the SetRegister result as the return value lets each caller keep its own check: ASSERT_EQ, QCOMPARE, or a plain comparison. The store number should probably come from the table itself, since the callers no longer pass it. I still need to confirm the table exposes it. The helper must work for both table classes, so a template or a shared base needs a look. It also has to handle more addresses than there are entries. Tests should pin down that the entries are numbered from one, that exactly the given addresses are marked in use, and that the rest stay unlisted.